The game's title and version, "Korvat 1.2", is typed by hand in several places: the main dialog template, the About screen art, the game page caption and the window title. Bumping the version means hunting down every copy, and they can drift apart. All of them should come from one place.

Right now the main dialog entry in kDialogs carries the literal "Korvat 1.2" as its caption. The same literal appears in the About art's kLines, in GameDialog::caption() and in the display.open call in GameApp::run. Nothing ties these together, so a release that updates one and misses another ships mismatched titles. I want a single title constant, kGameTitle, in a shared version header. Each of these sites should then refer to it.

In this resource file the change is small. I include dist/Version.h and put kGameTitle in the main dialog entry where the literal is. Because kDialogs is constexpr, kGameTitle has to be a constant expression usable as a const char* (a constexpr char array or pointer). A runtime std::string would not work here. The other captions, "Korvat [ Option ]" and "Korvat [ About ]", hold no version, so I leave them alone. A test should check that the main dialog caption, the page caption and the window title all equal kGameTitle.